Migrating a store into a database server is slow. Every table goes over by the same route as a migration into a SQLite file: rows gathered into large JSON arrays, then pulled apart again by the server inside an insert statement. For a server target that means building, sending and re-parsing a lot of text for nothing. Migration into a server should load rows at the server's native bulk-load speed. It has to carry every value through exactly, including text with tabs, line breaks, backslashes and quote marks. Migration into a file must go on working as it does now.

Today copyTable handles both kinds of target in one body. It selects each column from the source, casting timestamps to text when the source is a server so they arrive in the form SQLite keeps. It builds the rows into a JSON array string of up to kRowsPerStatement rows or about kCharsPerStatement characters. It binds that string as one parameter to an insert. For SQLite the insert reads the array through json_each and json_extract. For a server it goes through json_populate_recordset with a cast to json. The comment explains the reason: one statement per thousands of rows and no per-value binding.

That reasoning holds for SQLite, which has no bulk-load protocol reachable from here. A server, though, has COPY. Each JSON batch has to be built and escaped on our side, sent, parsed as JSON on the server, and then turned into records. COPY avoids most of that. The server parses plain tab-separated lines as they stream in, and we never wait on a statement per batch. So I am splitting the work. copyToFile keeps the JSON path, but only the SQLite form, since it now only ever runs against SQLite. copyToServer streams COPY text, and copyTable just picks one by target.isSQLite(). The source-reading part is the same for both, so I am moving it into readRows, timestamp cast included.

I could have kept the JSON path for servers and only tuned the batch size. That leaves the double encoding in place. I am also not building the COPY statement by hand through QSqlQuery, because the driver gives no way to stream data into it. The copy itself needs something that talks to the server's copy-in protocol: a ServerCopy taking the target, the table and the plain column names, with send and finish. Next to it goes an appendCopyValue that writes one value in COPY's text form. Both go in a servercopy header that I still have to write. It will probably need to reach the native connection under the Qt driver.

In the loop I write each row's values separated by '\t' and ended by '\n', into a buffer reserved a little above kBytesPerSend (256 KiB). Whenever the buffer reaches that size I send it, clear it and report progress. After the rows run out I call rows.finish(), send whatever is left, call copy.finish() and make one last report. The count returned is the number of rows read, as before.

The edge cases are all in appendCopyValue. A null has to become \N. A text value that is literally backslash-N must not become null. Tab, newline, carriage return and backslash have to be escaped, or a value would break a line or a column apart. Non-ASCII text has to go out as UTF-8. Other value types need the same text the JSON path produced, so that numbers and timestamps land unchanged. An empty table should still open and finish the copy cleanly. An error partway through has to surface as a failure and not as a silent short load, and that depends on how ServerCopy::finish reports.

The migration test should put one deliberately awkward value into a text column before migrating. I would use Chinese characters with a tab, a literal backslash-N, a newline, a carriage return and a double quote mixed in. After a migration into a server and back, the test checks that this value and the row counts come through exactly. Migration into a file stays on the JSON path and should still pass the existing checks.